On a HiDPI desktop the embedded browser pages come out the wrong size. The helper process that hosts the web view picks its own scale from GDK_SCALE and Xft.dpi. When a desktop sets both, the page can render at four times. When the scale is fractional, the page does not match the app window around it. Pages should grow exactly as the app's own window does, whatever those environment settings say, so that embedded content and the surrounding UI line up.

Today the helper takes three arguments, the two descriptors and the parent pid, and lets GTK decide scaling on its own. GTK reads GDK_SCALE for the window scale and Xft.dpi for text. WebKit then zooms the page by the DPI on top of the window scale, so a desktop at scale 2 that sets both ends up doubled twice. The app already knows the display scale, so I want it to pass that scale as an optional fourth argument. HelperProcess now accepts extra arguments for this. The helper then imposes the scale rather than guessing. GTK only takes whole numbers, so I set GDK_SCALE with setenv to Protocol::gdkScaleFor of the parsed value, before gtk_init_check. It has to come before init, because GTK reads it there. PageHost zooms whatever fraction is left.

After init I also pin gtk-xft-dpi to 96 * 1024, so WebKit does not stack the font scale on top. The app's scale already contains the desktop font scale. Both overrides apply only when the fourth argument is present, so an old-style launch keeps today's behaviour. std::atof returns 0 on garbage or an empty string, and gdkScaleFor maps that to 1. It also gives 1 for NaN, since the comparison fails, and caps huge values at 8. A test should pin gdkScaleFor at 1, 1.5, 2, 2.5, a huge value and NaN.